Parts of the preset library source, and the set and test code next to it, are not laid out the way the project's formatter would lay them out. Some lines run well past the usual width. Others are wrapped early even though they would fit on one line. Braced initializers with several fields are packed inconsistently. As a result, running the formatter produces unrelated noise in every later change, and any automated format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The library code works, but its layout drifts from the formatter. Some lines are too long: the loop in `matchQuery` that doubles quote characters, the whitespace-trimming loop in `cleanTag`, the `UPDATE presets SET missing` statement in `Library::scan`, the `where +=` clause for the search match in `Library::list`, and the loop in `Library::find` that gathers ambiguous paths. Other spots go the opposite way and wrap earlier than needed. Examples are the `folderThere` check in `scan` and the way `Stat` is built in `statOf` and `walk`, where the nanosecond sum is split across lines although it fits on one line inside the brace.

The likely cause is code written by hand without running the formatter, or written under different formatter settings. Judging by the lines that now get wrapped and the ones that get joined, the limit is probably around a hundred columns. Braced initializers also seem to be meant one argument per line once they no longer fit on a single line. That is why the `Known{...}` in `scan` gets one field per line, and why each `Step` in the library test is split into its description, lambda, counts, missing-folder count and expected map.

I don't want to hand-edit these spots one at a time. I'll run the formatter over the affected files and accept what it produces. Touching the lines manually would just create a new variety of layout that the next formatter run rewrites again. The other files in the same area have the same symptoms, so they get the same treatment. These are the set parsing code (`isHash`, `insideFolder`, `parseSet`, `makeSet`), `sendSet`, and the library test table. Doing them all at once keeps later changes free of unrelated whitespace.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The SQL text in the `missing` statement is moved onto its own continuation line, not split, and the adjacent literals passed to `fmt::format` in `list` stay as they are. Moving the body of a single-statement `if` or `for` onto the next line doesn't change which statement the condition controls, because each body is still one statement. I'll check the `if (!match.empty())` case and the early returns in `parseSet` and `makeSet` specifically. Lambda bodies, such as the slot-already-used checks in `parseSet` and `makeSet`, only change where they break and not what they capture. In the test table, reflowing the aggregate initializers must keep every field in the same order. Otherwise a description could end up paired with the wrong expected counts.

Nothing else needs to change in logic. Whatever check enforces formatting should pass once this is applied. I still need to look at whether the project's formatter configuration already matches this output or is being adjusted alongside it. If it is being adjusted, the configuration and the reformatted sources belong together.

For testing, the existing tests are the guard, and they should pass unchanged. That matters most for the library test, whose step table is being reshaped. It should still report the same indexed, moved and removed counts and the same missing folders for each step. Beyond that, a dry run of the formatter with warnings treated as errors should come back clean on these files. That pins down that the layout is exactly the formatter's and will stay that way.